The sample environment can only build a ledger whose ACCOUNTS master holds the few accounts the ledger entries need. There is no way to set up a large master for benchmarking reads by key. A caller should be able to ask for a given number of accounts when the environment is written. This lets a benchmark time DBGET mode 7 against a file big enough to show whether the last close forces a walk of the whole used-cluster list.

Today write_sample_environment takes the root path and a ledger entry count. After alice is looked up, it writes the ledger database, adds that many entries and grants the sets to alice. The accounts master holds only what add_ledger_entries creates. I am giving write_sample_environment a third parameter, ledger_accounts, a uint32_t. When the entries succeed and ledger_accounts is at least 2, it calls a new helper that appends accounts numbered 2 through that count, each with its key. The grant still runs last. The helper itself returns -1 for a count below 2, so the guard here keeps the default case a no-op instead of an error.

The helper batches its commits the same way add_ledger_entries does, at most 5,000 records per transaction with a checkpoint between them. I am factoring that batching out into a shared end_ledger_batch. Every existing caller of write_sample_environment needs the new argument, and that still needs a check. A test should pin down that after setup, a read by key finds account n with holder "holder n".